When an open has to check or rebuild a database's case-blind indexes, the progress hook hears each stage start, advance and finish, but never hears that the work as a whole is over. Whatever shows the progress, such as the main window's status bar, is left saying "Rebuilding … 100%" after the open ends. Hook users need one clear signal, told once after any checking, rebuilding or waiting, so they can clear their display. Opens that did no such work should not send it. The tests should also cover a reader of an old file locating on several conditions at once.

Today the progress line, a helper class inside the anonymous namespace, has Start, Advance, Waited and Finish. Each call passes the hook a path, a stage (Checking, Rebuilding or Waiting) and done/total counts. The last thing a hook sees is a Finish of whatever stage came last. A listener cannot tell from that whether more work follows. Checking finishes and then Rebuilding may start, and a waiting user may move on into its own work. So clearing on "done == total" would blank the status bar between stages, or never blank it at all.

I'll add a Done stage to the enum and an End method on the progress line. End sends Done, with zero counts, once, and only if the line has already told the hook something. Once told, it resets, so it can't fire twice. An open that needs no upkeep then stays silent, as it does now. I'm moving the class out of the anonymous namespace, probably so other code that drives an open can reach it; that needs a look where it's used. Each way out of the open, the rebuild path and the path of a user who waited, has to reach End. The session's progress hook and the startup window probably need to pass Done on, so the status bar clears.

In this file's tests I'll pin down three things. After a rebuild, the last progress reported is Done, and the total recorded under Done is 0. A second user who waited also ends with Done. Separately, for a reader of an old file, I'll check that a Locate with two conditions still narrows correctly by reading the table through, returning "kb ơa | ơa".